The sequencer model's state is fully public, so any code, including the processor tests, can assign to its fields directly: flip locks, overwrite seeds, poke step rows. That skips whatever bookkeeping the model does when its state changes, and it makes the model's invariants impossible to reason about. We want the model's state kept behind its own interface. Reading should still be easy, changes should go through the model's own operations, and tests keep a deliberate, clearly marked way to set up odd states. The processor edit tests must keep checking exactly what they check today.

The edit tests reach into the processor's model through `internals(*p).model()` and `p->getModel()` and treat it as a plain struct. They read `rowSteps[step].activeRow`, `cellLocks`, `rowExcluded`, `rowList`, `bypassAllSends` and `rowSeed.load()` as members. They also write to it directly. They set `rowsLocked` and `autoRandomize` to true, assign 0 to `rowSeed`, mark `rowExcluded[2]`, and set individual `cellLocks`, `rowLocks` and `rowSteps[9].activeRow`. Once the model's data is no longer public, none of that compiles. The tests also mirror a habit I want gone: state being changed without the model knowing.

My plan is for the model to expose a read-only view of its data through `fields()`, with named setters for the settings that have a meaning of their own. The model tests and the serialisation tests are moving to that shape as well. In this file every read becomes a call to `model().fields().…`. That works on the reference returned by `getModel()` too, which is probably const, so the bypass and row-list checks keep working without a mutable handle.

For writes I split by intent. Where the model has a proper operation, I use it: `setRowsLocked(true)`, `setAutoRandomize(true)`, `setRowSeed(0)` and `setRowExcluded(2, true)`. Per-cell setup has no natural public setter, for example forcing `cellLocks[9]` and `rowSteps[9].activeRow` before a loop, or locking row 2 and cell 2 before a clear. Adding public setters just for tests would widen the interface for no real caller. Instead these go through the test-only access header: `internals(model).fields()` returns a mutable reference. Here the model itself sits behind the processor's `internals`, so the call is nested as `internals(internals(*p).model())`. It looks awkward, but it makes clear that the test is deliberately bypassing the model. I include the support header at the top so that overload is visible.

The setters are the part that needs care. A plain assignment did nothing else. A setter might also update derived state, for example rebuilding a row list or republishing a lane when a row is excluded or the seed changes. The test that excludes row value 3 before exercising cell-lock gestures expects specific rows, values, locks and modes per step. The lock-and-randomize test expects `randomizePattern()` to leave the seed unchanged and send no host notice while rows are locked. I still need to check that `setRowsLocked`, `setRowExcluded` and `setRowSeed` have no side effects that would shift those expectations, or notices counted after `notices.stateChanges` is reset. Where the order matters, the setter still runs before the reset and before the gesture, as the assignment did. `rowSeed` was an atomic assigned in place, so a setter that stores the value is equivalent for the `triple32(1) % 10000` check.

Nothing in the assertions changes. The out-of-range steps test still snapshots `cellLocks` by value and compares it after the edits. The row-list checks still compare against `{ 0 }` and `{ 0, 1 }`. The randomize test still compares the `rowSeed` parameter against the model's seed. Other users of the model's public fields in the processor, the UI and other tests will need the same treatment, and I will find them by compiling.

What the tests should pin down is unchanged behaviour through the new interface. Edits produce one host notice each. Out-of-range steps touch nothing. Locks steer overrides to Fixed, FixedForCycle or Generated as before. Clearing and looping respect locked cells and rows. Randomizing moves the seed and reports it. Any test failure after the switch points to a setter doing more than the old assignment did, and that is worth knowing about.